The modem simulator can't handle calls. A test can't make one simulated device dial another, and the simulator can't ring or take calls. Two simulators should link so each can dial the other by its profile's own number, and a third should be able to join either one. That lets engine call handling be tested end to end.

Right now TModemSim holds its device, its inbox and its command registry, but nothing that connects it to another simulator. Calls between devices need a shared place where each device is listed by its number. Each device also needs its own box of incoming call events, and that box has to wake the device's thread. So I give the simulator a TCallPeerBox, which always exists and signals the inbox through a weak pointer, and a shared TCallLink. A static Link(a, b) reuses whichever link already exists before making a new one, so further simulators can join either member. Linking has to happen before Start, because Start hands both the box and the link to the device.

I keep the link at simulator level rather than having tests wire devices directly, because only the simulator owns the thread that drains the events. Elsewhere, Run needs to take peer events from the box each loop. The script parser needs RING and HANGUP, and the call commands have to be registered. The profile gains ownNumber, which is empty by default and then cannot be reached. A test should cover dialling across linked simulators, a third simulator joining an existing link, and dialling an unknown number.